Building a page is slower than it should be because its elements each carry about a dozen text fields, and these strings are created and destroyed by the thousand. Even an empty string does more than necessary. Its constructor sets up its storage twice, and an empty C string is still measured and copied. Creating and copying empty or short strings should cost as little as possible. Behaviour must not change: a null text still means empty, and so does an empty one.

Right now the const char* and codepage constructors pass nullptr and length 0 to the CDString base and then call SetEmptyShort, which presumably points text_ at local_ and zeroes the first byte. So text_ is written twice for each string they make. The short-copy constructor sets text_ = local_ by hand after the base has already set it to null. The const char* constructor also calls SetText with std::strlen even when the text is "", and most labels and names are empty. Because elements hold many of these strings and pages make and drop thousands of them, this redundant work adds up.

I'll hand local_ straight to the base constructor so the view starts on the local buffer. The body then only needs to clear local_[0]. This works because the base just records the pointer and never reads through it. local_ isn't constructed yet at that point, but taking its address is fine. The move constructor gets the same base argument, and Take probably needs a check that it still expects the object to start out short and empty. In the copy constructor, memcpy fills local_ for short sources, so it no longer needs to set text_ itself. The long branch just clears the first byte before Assign. The const char* constructor skips SetText when the text is null or its first byte is NUL. Tests should check that DString(nullptr), DString(""), the default constructor and the codepage constructor with length 0 all give an empty, short, NUL-terminated string with the default or given codepage. They should also check that copying or moving a short and a long string keeps their content and length.